On a first run the main window opens at June 2002 and at its small design size, which fits only a couple of report rows. It should open on the current month and year and be large enough to show the whole page width and a useful number of rows, within the screen. The test harness also has to be able to control and predict that first-run state.

The window services already give the window a scripted clock for the year: the harness keeps thisYear at 2026 and wires services.thisYear to it. Nothing supplies a month, though, so with an empty store the window falls back to fixed defaults. The first-run test expects the month from the clock and a window sized to the screen, so the harness needs a thisMonth field, defaulting to 6, wired to services.thisMonth. A test can then set it, for example to 9, and check that the month list shows "09 September".

The saved Height and Width now depend on the primary screen's available geometry, so the tests cannot compare them with fixed numbers. I'll add a FirstRun() helper that takes that geometry, converts pixels with kTwipsPerPixel, and passes it with June 2026 to FirstRunState from MainLayout.h. The tests can then compare the stored size with FirstRun().WindowHeight and WindowWidth. That needs the QGuiApplication, QScreen and MainLayout.h includes. The helper should use the same conversion as the window, or on some displays the comparison will be off by rounding. Other tests that assumed June 2002, such as the page-header caption, probably need 2026 now.